The silent-name-server test that checks giving up (Escape), the connection time-out and the whole-answer limit each end a stuck lookup promptly is weaker than it looks. It only checks that the answer is incomplete, so a lookup that failed at once for some unrelated reason would pass all three cases without proving anything. The Escape press is also scheduled so that it can outlive its case, fire late and touch a variable that no longer exists. Each case should prove that its own rule ended the lookup, and a case's Escape should never reach past that case.

Today each pass of the loop clears zorv::bEsc and sets a local `due` to 300 ms from now. For the Escape case it schedules a one-shot juce::Timer::callAfterDelay lambda that calls zorv::giveUp() and rewrites `due` through a reference. After the fetch it measures how late the return was against `due`, checks the longest stall of the message loop, and asserts only that answer.isComplete() is false and the status is 0.

Two things are wrong. First, "not complete" says nothing about why. If name lookup failed straight away, all three cases would return quickly, well within `promptly`, and pass, so the test would prove nothing about Escape or either time limit. Second, callAfterDelay cannot be cancelled. If the Escape case's fetch returned before 300 ms, the lambda would still fire later, possibly during the next case. There it would call giveUp() on a lookup that should end by its own limit, and write through a reference to a `due` that has gone out of scope.

So I give each case the failure text its rule should produce: "given up", "no answer within 300 ms" and "not finished within 300 ms". I compare answer.failure to it with EXPECT_EQ, which makes every case end by its own rule. These strings have to match exactly what HttpsFetch reports for each cause. I still need to check that against the fetch code, since the comment on connectionTimeoutMs is being reworded at the same time. For the Escape press I use a small private juce::Timer owned by the loop body. It is armed only when the case is given up, stops itself once it fires, then calls giveUp() and records the time in `due`. Its destructor stops the timer, so it can never outlive its case. A scoped object is better than keeping callAfterDelay with a guard flag, because nothing escapes the iteration at all.

The timing checks stay as they are: the return comes within `promptly` of `due`, and no message-loop stall reaches it. With the failure texts in place, the test now pins down the cause of each ending as well as its speed.